When an invoice is cancelled, its order should be excluded in the same transaction. Today the exclusion refuses the order because its invoiced status ("FT") is among the statuses that cannot be excluded. The exclusion should succeed in that case, and every other case should stay protected.

ExcluiPedido asks kv::MudaStatusPedido to move the order to "EX". The request carries a recusados list built from exclusaopedido::statusQueNaoSeExcluem(), which I take to include "FT", given that the cancellation case has to lift it. An order whose invoice is being cancelled therefore still reads as invoiced and is refused. That is wrong when the caller is cancelling that very invoice inside its own transaction. I'll add a flag, notaCancelada, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, the code removes only "FT" from recusados. Every other protected status still blocks the exclusion. I prefer this to changing statusQueNaoSeExcluem itself, because other paths probably rely on that list.

The cancellation caller then needs to pass true, and that still needs a look. A test should check that an "FT" order is excluded when the flag is true and refused when it is false. It should also check that the other protected statuses refuse the exclusion even with the flag set.